When the combo box drop-down window fails partway through being created, the object can be freed twice and the owner is told the drop-down closed although it never opened. A failed open should just return false, with one cleanup and no close notification.

Today `CComboWnd::Init` calls `Create` and, if it returns null, does `delete this`. But `Create` can fail after a window has been made, for example when the creation handler rejects it. The system then tears that window down, and the final message reaches `OnFinalMessage`. That calls `m_pOwner->OnDropDownClosed()` and also does `delete this`. Back in `Init`, the second delete runs on freed memory. I can't simply drop the delete in `Init`. `Create` can also fail before any window exists, and then `OnFinalMessage` never runs, so the object would leak.

So I'll add a member flag to the class header, `m_creating`, defaulting to false. I set it around the `Create` call and clear it right after. While it is set, `OnFinalMessage` returns early and does nothing. That leaves `Init` as the one owner of cleanup on failure, and the owner gets no close callback for a drop-down that never opened. I still need to check how callers react to `Init` returning false. A successful create clears the flag before any normal close, so the usual path is unchanged. A test should force the creation step to fail and check three things: `Init` returns false, the object is freed exactly once, and `OnDropDownClosed` is not called.